With a modbus-tcp:// port, the command line tool refuses any --address above 247. It reports "expected a station 0..247". Modbus TCP unit identifiers run from 0 to 255, and 255 is the usual way to address the device reached directly instead of a station behind a gateway. So users cannot talk to such devices. The tool should accept 0..255 on modbus-tcp:// lines and keep 0..247 on serial, tcp:// and rfc2217:// lines. The error text should state both ranges. The --address and --port help should also mention modbus-tcp:// and unit 255.

Today checkLineOptions parses --address with integer() bounded by device::kBroadcastStation and device::kLastStation. Anything past 247 is rejected right there as "expected a station 0..247". That check runs before the port is looked at. It cannot know whether the line is Modbus TCP, where the byte is a unit identifier that may legitimately be 255, meaning the device itself.

I don't want to move all of the address parsing into openMaster, because the option checking belongs with the other line options. So I split the check. checkLineOptions widens its upper bound to the Modbus TCP limit. I add kLastUnit = 255 to the Mbap header next to the other framing constants, and this file includes it. openMaster already parses the target into a NetAddress. There I refuse a station above kLastStation unless the address kind is ModbusTcp. This happens before any connection is attempted, so a bad value on a plain tcp:// line still fails fast as a usage error. station is a uint8_t, so 255 still fits. Anything above 255 is still caught by integer() in checkLineOptions.

Both refusal sites should give the same message. I put it in one string constant that names both ranges, "0..247" for stations and "0..255 with modbus-tcp://" for unit identifiers. A user who hits the refusal on a serial or raw TCP line then learns why 248 worked elsewhere. openMaster's message also names the port text, since the value itself was valid as a number. The monitor command's comma list is skipped by this parsing as before. Whether its own per-station parsing needs the same treatment is something I still need to check.

The help text in optionTable needs updating too. The --port entry lists modbus-tcp://HOST[:PORT] beside tcp:// and rfc2217://, and the --address entry explains the 0..255 unit identifier and what 255 means. The --timeout note about tcp:// and rfc2217:// connect time-outs I leave alone here.

Tests should pin three things. Against the virtual Modbus TCP module, --address 255 reads successfully and returns the module's own address. --address 256 on modbus-tcp:// exits with the usage code 2, and so does --address 248 on a tcp:// line. In both failing cases stderr should contain the "unit identifier 0..255 with modbus-tcp://" wording, which proves the shared message is used from both places.